Several parts of a document tab are still empty in the editor. Opening a PDF tab produces no viewer. A text tab has no search bar, so find next, find previous, find all, the match count and the replace dialog don't work. XML and SVG files get no tree panel beside the editor, and RTF and SVG files get no live preview the way Markdown files do. These features should work as they do in the rest of the application. Tests need to be able to read the state of the search bar, the XML tree and the SVG preview.

The editor class in this header still has do-nothing inline bodies for CreatePDFView, CreateSearchPanel and UpdateXMLTree, and a private SetSearchMatchesFound that is empty as well. Tab creation already calls them, so nothing breaks, but nothing shows up either. The Markdown preview is the only preview that exists. It has its own Wanted, Set, Create, Layout, Remove, ShowText and Refresh members, and UpdatePreviews, RenderPreviews, RefreshPreviews and FlushPreviews all check just its panel.

I'll give each stub a real declaration and write the bodies in their own source files. The PDF view gets a file of its own. It needs members for placing its control panel, aligning the zoom controls, setting the per-tab options and a SavePDFAs that copies the document. The image code already has AlignImageControlPanel, so I'll add a general AlignControlPanel that takes the panel and an align value, and the image and PDF panels can share it. The search bar needs public entry points so the main window's actions can call them: ToggleSearch, SearchClose, FindNext, FindPrevious, FindAll, Replace and UpdateSearchItems. SetSearchMatchesFound becomes public because code outside the class updates the match label from an editor's results. The replace dialog acts on whichever editor is active when each of its events fires, not on the editor it opened over, since the user can switch tabs while the dialog is open.

For RTF and SVG I'll copy the Markdown shape member for member so the preview dispatcher treats all three the same way. The alternative would be a single generic preview object keyed by kind, but the Markdown code is already written member by member, and copying that pattern keeps the change local. SVG also gets UpdateSVGPreview and RenderSVGPreview. That way UpdatePreviews and RenderPreviews make one call for SVG, because its rendering has extra work, while RTF is handled inline next to Markdown. The XML tree is a side panel as well and follows the same create, layout and remove lifecycle, plus XMLTreeGoToNode for jumping to a node in the editor.

These panels all live in the same row beside the editor, so the preview file must stop hiding its helpers in an anonymous namespace. I'll declare PreviewSideRow, PreviewScaledWidth and AttachPreviewSplitterDrag next to EditorHolder. PreviewScaledWidth turns a width given at 96 dpi into pixels using the screen's logical dpi. AttachPreviewSplitterDrag wraps the existing TPreviewSplitterDrag helper. That needs a forward declaration for QHBoxLayout.

Some edge cases. FlushPreviews can run for a tab that has a Markdown panel but no RTF or SVG panel, so each ShowText call has to return early when its panel is missing. RenderPreviews should only set the text for panels that exist. An SVG tab can have both the XML tree and the SVG preview in the side row at once, so their order and widths have to be handled together. A PDF or image tab has no editor, so ToggleXMLTree and the search entry points must cope with a null editor.

At the end of the header I'll add test-facing free functions. SearchPanelState reports visible, text, label and items. SearchTextChanges counts how many times the editor's search text took a new value. XMLTreeTestState reports visibility, align, width, roots, nodes and the selected span. EditorMarginsTestState reports the editor's margins. SVGPreviewTestState reports visibility, align, width, tab width, splitter width, whether it is empty, and the image size. There are also registration functions for the search and XML tree operations. Tests should pin down a few behaviours: typing in the search box searches once per real change, not once per keystroke echo. The XML tree follows the XMLTreeVisible option. The SVG preview's width scales with dpi. The editor's margins shrink correctly when side panels appear. The test state printer also needs the progress bar passed in, and I'll check that.